The parallelepiped builder computes each face's plane offset by dotting the face normal with that face's first corner, which is one full dot product on rational coordinates for each of the six faces. For a box the six offsets are not independent: opposite faces differ only by the box's triple product. The orientation sign is also computed separately, even though it is that same triple product. We want parallelepiped construction to do less rational arithmetic while keeping exactly the same face planes, labels and orientation. This matters because boxes are built often and rational products are costly.

Right now `parallelepiped` builds three cross products, c12, c13 and c23, and from them the six face normals in the order b, t, f, k, r, l. It passes those normals to `build_faces`. For each face, `build_faces` builds a `Plane` from the normal and the dot product of that normal with `loop[0]`. Separately, `triple_sign(e1, e2, e3)` is called to decide orientation for `outward`. That makes six offset dot products plus a triple-product evaluation, all on `Rational` values, and much of that work repeats.

I can work out the offsets by hand. The first corners are o for b and f, o + e3 for t, o + e1 + e2 for k, o + e1 for r, and o + e2 for l. Each offset then splits into the normal dotted with o, plus the normal dotted with the edge vectors. With T = e1 · (e2 × e3) those extra terms are c12·e3 = T, c13·e2 = −T, c23·e1 = T, and c13·e1 = c23·e2 = 0. So I need only three dot products against o and one triple product. The triple product also gives the orientation sign directly, so `triple.sign()` replaces the separate `triple_sign` call. The offsets come out as −d12, d12+T, d13, T−d13, d23+T and −d23. For k, neg(c13)·(o+e1+e2) = −d13 − c13·e2 = −d13 + T, which matches.

The natural alternative is to keep passing normals and let `build_faces` dot them with `loop[0]`. That keeps the per-face cost I am trying to remove. Instead I change the optional parameter of `build_faces` to a `Plane` array and pass each plane straight to `Polygon::with_plane`. When it is null, `build_faces` still falls back to `Polygon::make`, so the tetra path is unaffected. The comment above `build_faces` that mentions planes already fits this. I should check for any other callers that pass normals, and whether `triple_sign` still has users after this. This also assumes that `dot` returns a `Rational` with `sign()` and unary minus, and that `Plane` aggregate-initialises from a normal and an offset.

A test should build parallelepipeds, including skewed ones and ones with a negative triple product. It should then check that every face's plane offset equals its normal dotted with each of its corners exactly. It should also check that the orientation after `outward` still gives positive volume. Comparing the planes against the old per-face computation would pin down the sign conventions for k and l.